The password-masking delegate decides which keywords are secret (PWD and Password) with its own check. The new file data source code needs the same rule. There should be one shared definition of a password keyword, so masking and file handling always agree and cannot drift apart.

Right now TPasswordDelegate::IsPasswordKeyword trims the keyword and compares it with "PWD" and "Password" using QString::compare with Qt::CaseInsensitive. The file data source work needs the same question answered outside the dialogs, for keys read from or written to a ".dsn" file. Copying the test again would leave two lists to keep in step. So I am adding a free IsPasswordKeyword to the DSRules header in the data service layer. The delegate will include that header and call ::IsPasswordKeyword on the trimmed keyword. It keeps its own static member so its callers stay the same.

The rule itself changes slightly. The shared function compares with DSText::SameTextAscii, which by its comment folds ASCII letter case only. Qt's case-insensitive compare probably folds more than ASCII. For "PWD" and "Password" this makes no practical difference, though non-ASCII lookalikes may no longer match. Trimming stays in the delegate, and the shared function does not trim, so callers in the file data source code should probably trim their keys themselves. A test should check that "pwd", "PASSWORD" and " Pwd " are masked and that "PWDX" and "UID" are not.